The test support for running against a live server and store only works for tests that are parameterized by database backend. Today the startup and teardown of the server, store and operator session are fixed inside a fixture that derives from the parameterized gtest base and reads the backend from GetParam(). A test that needs the same running server for a different reason, such as its own parameters or a plain non-parameterized fixture, cannot reuse that setup without copying it. I want the server setup to be reusable by any fixture. Existing backend-parameterized tests should keep working unchanged.

ServerFixture currently derives from TestWithParam<const char*>. Its SetUp reads the backend name from GetParam(), picks the database, starts the store and server, and ends by calling ActAs("OPER1"). For "postgresql" it reads ORE_TEST_PG and calls GTEST_SKIP() when that is empty. TearDown stops the server and clears the session token. The helpers are OpenSession, ActAs, Call, FailOf, Sql and Exec, plus the store, objects and server members. Every one of them depends on the test being parameterized by backend, only because SetUp gets its input through GetParam().

I'll split it. A plain class, ServerHarness, takes the members and helpers and gets Start(const char* backend) and Stop() in place of SetUp and TearDown. The backend comparison changes to compare QLatin1String(backend) directly, since there is no longer a QString built from GetParam(). ServerFixture then derives from both ServerHarness and TestWithParam, and its SetUp and TearDown become one-line forwards to Start(GetParam()) and Stop(). Existing TEST_P suites should compile as they are. Any other fixture can mix in the harness and pass a literal backend.

I prefer this to adding a second parameter type or templating the fixture on its gtest base. A mixin is the least invasive option and keeps the protected helper names the same. One edge case: GTEST_SKIP() inside Start returns only from Start, not from the caller's SetUp. A fixture calling Start needs to be written so nothing after that call depends on the server, as ServerFixture is. Stop must stay safe when Start skipped, which the existing `if (server)` guard covers. Tests to check: the existing parameterized tests still run on sqlite and skip postgresql without ORE_TEST_PG, and a non-parameterized fixture built on the harness can call a server method.